The tally file's load, save and damaged-copy functions are moving to plain std::string paths and messages, with no Qt in that layer. The tally tests still hold their paths and expected errors as QString. They should keep calling the same names with QString, and non-ASCII paths and system messages must survive the round trip rather than being mangled.

The tally file code is dropping QFile, QFileInfo and QString. It now takes std::string paths and reports into a std::string error, and its messages are built from std::strerror with no Qt conversion. The tests' shared header pulls in the container and the tally grid but not the tally file declarations. The tests themselves work in QString, probably against the old QString signatures. I'd rather not rewrite every call site, so I'll put thin QString overloads of loadtallyfile, savetallyfile, damagedtallypath and keepdamagedtally in this shared header, next to readbytes and writebytes.

Paths go out through QFile::encodeName and come back through QFile::decodeName, so a file the test creates is the same file the std::string code opens. Messages are system-encoded text, so QString::fromLocal8Bit converts them. The caller's error is only written when loading returns TallyLoad::Failed or saving returns false, so a passing call leaves it as it was. A test should pin a path with non-ASCII characters through save, load and the damaged-copy name.